The design's undo history can only take edits back. Once a step is undone it is gone, so an accidental undo cannot be reversed. Users want a redo ("やり直す") that brings back the steps taken back, newest first, with its own menu caption like the undo one. Any new edit must drop what was undone, because it no longer follows from the design. This holds even while the design is shared and nothing is recorded. Clearing the history should clear redo too. A redo list must outlive a fully emptied undo history.

Today UndoHistory keeps a deque of THistCtl entries, oldest first and capped at kMaxEntries, plus two deques of before and after record lines owned by those entries. The edit context asks NewestForUndo for the newest step and restores frames from it. Then it calls UndoApplied(), which erases the entry's count of lines from both deques, pops the entry, and clears the line lists once the history is empty. Nothing survives the undo, so a redo has nothing to work from.

Keeping the popped entry is not enough. An entry holds what is needed to go backwards. For single-frame kinds that is the frame before the edit (entry.line, or source->line for moves and resizes). What the undo is about to overwrite is not kept: the created frame, the frame at its new place, the copy, the edited frame. Only the caller can read those, just before it touches them. So UndoApplied takes an UndoneState carrying those lines, the modified flag before the undo, and the setting index for kinds 25 and 26. The history files it in a redo vector together with the entry and its LinePairs, taken via OwnedLines before the erase.

The other half of a redo, the lines it must remove again, follows from the entry alone. A helper in the implementation, LinesPutBackByUndo, picks them by kind. It takes entry.line for deletes, connects and title, time and style edits, and the source line for moves and resizes. For the multi-frame kinds and shifts it takes each pair's before line, and nothing for creations, copies, expansions, loads and settings. With both lists ready, one inverse rule works for every kind: remove removeLines by Ci_Cid at Ci_CDate, skipping frames that no longer exist, add addLines, set the value for 25 and 26, set the modified flag. That keeps RedoStep uniform instead of growing a per-kind redo switch in the caller. NewestForRedo leaves the step in place, and RedoApplied, called once the caller has applied it, moves the entry and its lines back into the history. This mirrors the NewestForUndo/UndoApplied split. I still need to check whether RedoApplied should go through the same capped append path.

Invalidation sits in Append, since every Record call ends there. I clear mRedo before the Suspended check. A shared design that is edited without recording has still moved on, so its redo list is stale too. If the list was non-empty I call Changed so the menu caption refreshes, even though nothing was appended. Clear empties both lists. When the last entry is undone the line deques are cleared as before, but the redo list stays, which the comment on UndoApplied should say. The comment on RecordLines should also note that when before and after differ in length, the entry owns the longer count and it is a program error. That matches the existing std::max.

Outside this header, the edit context has to collect UndoneState before applying an undo, gain a redo handler that applies RedoStep, and wire RedoCaption and CanRedo into the menu next to the undo item. Those call sites still need a look. RedoCaption follows UndoCaption's format with "やり直す".

Tests should pin down several things. An undo followed by NewestForRedo gives the right removeLines and addLines for a single-frame kind, a multi-frame kind and a setting. RedoApplied restores the entry and exactly its line pairs to BeforeLines and AfterLines. A new recording empties the redo list, and so does a suspended one, with one change notification when there was something to drop. Clear empties both lists. The redo list survives undoing the whole history. The captions read right with and without redo steps. The old combined test of the modified flag and sharing is probably better split, so that suspension gets its own test covering the redo list.